When the program is killed while npm is installing into a profile, npm's install scripts can keep running and writing into that profile. Recovery on the next start looks only at the install journal. It does not deal with those leftover npm processes, and it ignores them entirely when the journal has no unfinished runs. Recovery should stop any npm left behind by a killed run before it restores anything. This should happen even when the journal holds no unfinished runs. It must never touch npm belonging to an install that is still running.

Today `recover_interrupted_installs` reads the journal and returns at once if there are no unfinished runs. Only after that does it take the install lock without waiting, and it returns a "被另一个安装占用" message if another copy holds the lock. So an orphaned npm from a killed run is never handled. Its install scripts could overwrite folders that recovery is about to restore from backups. If the kill came before the journal recorded anything unfinished, recovery does nothing at all. A record of the npm process group is probably written to `npm_group_path(profile)` by the code that launches npm. Its helpers live in the new npm_group_record header and still need checking.

I will go on past the early exit when either the journal has unfinished runs or that record exists. A profile with neither still returns immediately. Ending the group has to come after the lock is taken, because a live installer owns its own npm. When the lock is held and only the npm record prompted the check, I return quietly rather than report a skipped recovery. Once I hold the lock I call `end_recorded_npm_group(profile)` before any restoring. Then I return empty if nothing was unfinished. Tests should cover four cases. A lone record with no unfinished journal gets its group ended and produces no messages. A held lock leaves the group alone. Unfinished runs still produce the busy message. The group is ended before folders are put back.